Two per-track quirks in the multi-output synth's effects chain have no test. At a 48 kHz device rate, only track 3's reverb is told the device rate; tracks 4, 5 and 6 run theirs as if at 44.1 kHz. The high-pass and low-pass filters use a Q of 1 on every track except track 5, which uses √0.5. A refactor of the effects code could quietly change either and alter how saved projects sound. I want these behaviours pinned exactly, per track, so any change to them is a deliberate choice rather than an accident.

Today the effect stages run per track after the synthesiser and before the pan. Nothing in the suite says which sample rate each track's juce::Reverb is given or which Q each track's filters are built with. Both differ from track to track. Track 3's reverb runs at the device rate, while 4, 5 and 6 keep juce::Reverb's default of 44.1 kHz. Track 5's filters use √0.5 and the others use 1. Whether those differences are right is a separate question. What I want now is tests that fail when either one changes.

A loose check such as "the reverb adds energy" would not tell the two rates apart. So I want an exact comparison against a reference built from JUCE's own classes. To build one I need the raw synthesiser output for a track. A dry render of a single hit gives me the panned signal, and since a centred pan halves both sides exactly, doubling that render recovers the synthesiser signal with no rounding. The reference then runs a fresh juce::Reverb or pair of juce::IIRFilter objects over that signal in 512-sample blocks, the same blocks the render uses, with a shorter last block. It sets the parameters or coefficients again on each block, probably as the processor does, and then halves the result as the pan would. If the chain order or the arithmetic differs at all, the largest difference stops being 0.0f. That exact match is what lets the test pin the behaviour rather than just approximate it.

For the reverb I render at 48000 Hz, because at 44.1 kHz the two candidate rates coincide and the test would prove nothing. For each of tracks 3 to 6 I use the note that reaches that track: 40, 41, 43 and 45. The wet render turns on "ef<track>", "rev" and sets "reverb" to 0.3. The reference copies processor->reverbParams, sets its wetLevel from params.rev, and calls setSampleRate only when the expected rate is not 44100, matching an untouched default instance. The wet render must equal the reference at the expected rate exactly and differ by more than 1e-3 at the other rate. That second check shows the comparison can actually tell the two rates apart.

For the filters I render at 44.1 kHz and set "high" and "notch" to 1500. The low-pass stage takes its cutoff from the notch parameter, and that parameter name is unclear. I read the cutoff back from processor->params so that any snapping or conversion of the value is included. I cover track 5's high-pass and low-pass, track 3's high-pass and track 6's low-pass. The reference uses IIRCoefficients::makeHighPass or makeLowPass with the expected Q, and the other Q must differ by more than 1e-4.

Each case builds a new MultiOutSynth for the dry render and another for the processed one, so no reverb tail or filter state carries over between them. An ASSERT on the dry peak guards against a note that maps to no track, which would otherwise make every comparison trivially zero. SCOPED_TRACE labels each case with its track, and each filter case also with its stage.

The test helpers need only small file-local functions: recovering the signal, rendering the reference in blocks, and finding the largest difference between two buffers. The production code should not change. If these tests ever fail, the effects code has changed what users hear, and someone should decide that on purpose.